Several things in the RTSP client behave badly under real server conduct. A redirected SETUP is treated as a successful open even though no media ever arrives. A keep-alive waiting for its answer holds up pause and other requests on the same player. An answer carrying an older CSeq can be taken for the current request's answer. When the server closes the media connection, the client keeps retrying it. The integration tests against the simulated server also rely on fixed sleeps, which makes them flaky. The client should behave correctly in each case, and the tests should prove it without timing guesses.

Today a SETUP answered with a 302 counts as an answered exchange. `QRLS_OpenURL` returns 1, the host hears nothing and `QRLS_GetHeader` gives -1. The test `RedirectedSetupOpensWithoutMedia` pins that down. A host cannot tell this state from a working open. I want `Setup` to follow the redirect's Location: open a new control connection and repeat SETUP, at most three times. A longer chain, or a 302 with no Location, should fail the open the way a refused SETUP does, so the host gets "opened:0" and "msg:2:0" and the open returns -1. The client port is taken only on the first pass, so following a redirect does not use up another pool port. `FollowRedirect` probably enforces the limit and rewrites `url_`. I will test one redirect that ends in flowing media, plus the `redirect=4` and plain `status=302` cases that must fail.

The keep-alive currently seems to wait for its answer while holding the session lock, so a pause issued meanwhile waits out the whole receive wait. The wait should instead happen outside the lock, with the answer read as it arrives. The test raises `receiveWaitMs` to 8000 and has the server answer ANNOUNCE after 5000. It waits until `KeepAliveOutstanding()` is true, then times `QRLS_Pause`. The pause must finish under 100ms except in sanitized builds. After that the keep-alive must still be outstanding, the late answer must clear it, and no "msg:14:0" may be reported. Once requests can be in flight together, a request sent while the keep-alive is outstanding could stall behind delayed acknowledgement. That is the reason for setting TCP_NODELAY on the control socket.

Once the keep-alive answer can arrive late, answers must be matched to requests by CSeq. An answer with an older CSeq than the request's belongs to someone else and must be skipped. Otherwise a pause would consume a stale reply, and the resume would then read the pause's answer. A server fault that sends a stale PAUSE answer covers this: pause and resume must both still return 1.

When the server closes the media connection, the receiving thread appears to spin retrying it. Reception should end, and the host should see exactly one "msg:14:0" and one "disconnected". To check for "nothing keeps retrying", I measure the process's CPU time and voluntary context switches over two quiet seconds with `getrusage`. The bound is 200ms of CPU, and, outside sanitizers, fewer than 20 switches. A 20ms retry loop would produce around a hundred. The received byte count must equal the cut point exactly.

The simulator needs the new fault forms used here: `redirect=N`, `late=`, `stale` and `--close-media-after`. I still need to check how its fault parser takes them. In `RtspSession`, `Connect` now takes a `HostCalls` and hands over pending host calls while the lock is still held, presumably so the host is not called back while the lock is held.

Finally, the fixed sleeps go. After a pause, instead of sleeping 300ms, I wait until no bytes have arrived for 600ms, with a 10s limit. A group goes out every 1/5 s, so a stream that is still flowing never stays quiet that long. The unanswered keep-alive test stops sleeping three receive waits. Instead it counts the "nothing has been received 1!" debug trace through `SetDebugCapture` and waits for three more. A small guard struct clears the capture on every exit path so later tests are unaffected. The local `WaitFor` helper moves out, probably into the shared fixture, since other tests need it too.